When a document is abandoned with abandonnerEnFond, its tree is handed to a background thread right away. Destroying a large tree therefore runs alongside the parsing of the next document and competes with it for the allocator. The abandoned tree should wait until the current command finishes, meaning the next event-loop turn, before it goes to the background thread. Without an event loop it should go at the next abandon or with the document. The document may be deleted before that happens.

Right now abandonnerEnFond copies m_dom, clears it, and starts a QThreadPool task that clears the copy. The destruction therefore begins at once, while the caller is usually about to parse the next file. I want to hold one abandoned tree in a member and send it to the pool later, through an invokeMethod queued on the QCoreApplication. The member is a shared_ptr to QDomDocument. The queued lambda captures only a weak_ptr, so if the TDocumentXML is destroyed first, the lambda finds nothing and does nothing. The tree still held in the member then goes with the document. Because only one tree waits at a time, each abandon first swaps the new tree in and sends whatever was waiting before. If there is no application, or we are not on its thread, no loop turn is coming, so the waiting tree leaves immediately. Copying the class would share m_abandonne between copies, so I delete the copy constructor and the copy assignment.

The test needs two cases: repeated loads with no loop turn, and loads each followed by processEvents. Both must still return the right document every time, and a failed load must leave the document inactive. It should also delete the module while an abandoned tree is still pending, process events, and check that a fresh module loads correctly.